When a shape's fill color changes, assistive technology gets no notice that the shape now looks different, so screen-reader users miss visual state changes. Accessibility clients should be told once each time a new fill color actually appears on screen.

ShapeWidget keeps the requested color in fill_. SetFillColor presumably updates it and schedules a repaint, since paintEvent clears paintPending_ and then draws either the circle pixmap from faces_ or the other shape. Nothing tells accessibility clients when the visible appearance changes. I want the notice to go out when the new color is really painted, not when it is requested. Several SetFillColor calls can fold into a single repaint, and a set to the same color should produce no notice at all. So I track a second member, drawnFill_, which the constructor seeds from fill. In paintEvent I compare fill_ against it. On a mismatch I update it and call AnnounceShapeDrawn(this).

Seeding drawnFill_ from fill means the first paint does not announce. Repaints caused by exposes or resizes also stay quiet. The helper lives in Accessibility.h, which I still need to add or check. Tests should cover three things. Changing the color and repainting gives exactly one announcement. Setting the same color gives none. Two color changes before one paint give a single announcement.